The index broadcast tests build their messages with every figure in processor byte order, but the exchange sends the body of an index broadcast big-endian. This covers the entry count and each entry's figures and market capitalisation. The header time is still in processor order. Because the tests do not match real traffic, they say nothing about whether the index pictures are built correctly from what the exchange actually sends. The test messages should carry the body as the exchange sends it, so the existing expectations check the wire format. That includes refusing a count that runs past the end of the message.

Today the `IndexBroadcast` helper writes the time at byte 2, the count at byte 38, the ten 32-bit figures at offset 22 of each 72-byte entry, and the 8-byte capitalisation at offset 62, all by `memcpy` in host order. `UpdtIndexOnBcast` is being changed to read the count and figures with a big-endian reader. It then turns each entry round into a local copy in processor order before the pictures use it. If the helper keeps writing host order, every count and figure in these tests would be misread on a little-endian machine. The count of 1 would come out as 256 and be refused as too long.

I'll use `hostmsg::StoreBE` from core/HostBytes.h for the count, each figure and the capitalisation. The header time stays as a plain `memcpy`, because the header is still in processor order and the reader doesn't turn it. For the double I copy its bits into a `uint64_t` and store that big-endian. Writing the double directly would leave it in host order, which would not match how the code reads it: `U64` followed by a memcpy back into place. The figures are `e.current + f` cast to `uint32_t`. The reader takes them back as `U32`, so the pictures should still see the same values the current expectations assert.

The count-beyond-the-message test also has to store its false count of 5 big-endian. Otherwise the code would read 1280, and the test would pass for the wrong reason. The code now also refuses a negative count, since it reads the count as signed. A test with a count whose top bit is set could probably pin that down, though I'm leaving it for now. The truncated-length case (length 30) is unaffected by byte order and stays as it is.